When the editor window closes while a cover picture is still being decoded, the window can hang. The cover loader's destructor waits for the decode in progress. If a decoder never checks whether its picture is still wanted, or works slowly through an expensive file, shutdown waits as long as the decode takes. Closing the window or the process should never depend on a decoder finishing. The cover loader should go away at once, tell no one about a decode it left behind, and let the process exit promptly with its status.

Today CoverLoader owns its std::thread, mutex, condition variable, the atomic wanted_ ticket, file_, ended_ and done_ directly as members. The destructor has to set stopping_ and join the thread, because run() touches those members. A decoder that ignores cancellation keeps the join blocked indefinitely, for example a GatedDecoder in the tests, or a real decoder grinding through a huge file. Polling wanted_ only helps decoders that actually poll it.

I plan to move everything the thread touches into a private Shared struct held by a std::shared_ptr. run() becomes a static function taking that pointer, so the thread keeps the state alive by itself. The destructor can then detach instead of join. It also has to make sure finished_ is never called once the loader is gone, since the callback captures a window that may no longer exist. I prefer this to a timed join or a harder cancellation hook because no timeout is right for every decoder. A decode left behind ends on its own, either when the decoder gives up on its time budget (the test checks that decodeCover quits early with a 100 ms budget) or when it finishes. The header will no longer need thread, mutex, condition_variable or atomic, only memory.

A detached decode creates another hazard: normal exit runs static destructors and atexit handlers under a decoder that is still running. So I am adding a static endProcessIfDecoding(status). When a decode is still running it flushes the standard streams and ends the process immediately with that status; otherwise it returns. The shell's exit path still needs a look to call it. The tests should pin down three things: destroying the loader over a stuck decoder returns in under a second, the callback never fires afterwards, and the process exits with code 7 even while the decoder is stuck.